A packed launcher, where the jar is appended to the executable, refuses to start unless a "mainclass" directive or --main names the class. Users expect it to behave like "java -jar" and take Main-Class and the related manifest attributes from the jar's own manifest when no directive names a main class.

The settings class holds javaPath and mainClass, and run() throws noMainClass when mainClass is null. For a packed executable, runLauncher already adds the executable to the class path, but nothing records that it is the application jar. I want the settings to keep that path in its own field, mainJar. It gets a setter that takes ownership the way setMainClass does, deleting the old value, and the destructor frees it. A getter sits beside getMainClass. That way the JNI side can check it.

Reading the manifest myself is the tempting route, but it would miss Launcher-Agent-Class, Add-Opens and the other attributes. It would also drift from each runtime's behaviour. So callMain will use sun.launcher.LauncherHelper.checkAndLoadMain in jar mode when mainClass is null. An explicit directive still wins. run() must accept either field, and the debug output needs a placeholder when there is no class name. A test should pin down a packed jar with only a manifest Main-Class, and also a directive overriding it.